When a still capture (BMP or JPEG) goes to a disk with no room left, the capture should report failure (return 0) and leave no file behind. A truncated or empty image left under the requested name looks like evidence when it is not.

The capture tests already cover a path that cannot be created: CaptureJPEG returns 0 and no parent folder appears. Nothing yet covers a disk that accepts the open but refuses the writes. A partial BMP or JPEG left under the requested name is the worst outcome. I want the same guarantee that conversions and GPS exports are getting: a failure is reported and the folder stays empty. I'll use a shared FullDisk test helper. It offers Fill, Folder, Path and Kind, and the other suites use it too, so every writer is checked against the same conditions.

The test shows the red-over-blue channel, fills the disk, and calls CaptureBMP and then CaptureJPEG into that folder. Both must return 0, and the folder must still be empty afterwards. Kind() goes into the failure message so I can tell which full-disk setup was used. If the test fails, the capture code probably needs to check every write and the close, and delete its partial file on failure. That still needs a look.